The corbel fatigue report takes its concrete fatigue strength from βcc(t0) of an assumed cement class, but it never says which class or exponent it assumed, because the cement is not an input. Readers need to see that assumption. That calls for a way to get the group and the exponent s for a cement class.

Today Get_Strength_Gain_Factor works out s inline. It is 0.2 when Eurocode_Forms() is false, and otherwise cement_groups[Group_Of(cement_class)].s. It returns exp(s(1 − √(28/t))), and an age of 0 or less returns 0.0. Group_Of is internal, so a caller printing the assumption has no way to get either the group or s. I will expose two small accessors. Get_Cement_Group wraps Group_Of. Get_Strength_Gain_Exponent holds the exact expression that was inline. The factor then calls the exponent function, so there is one source of s, and the printed exponent cannot drift from the one used. Re-deriving s inside the corbel code would duplicate the DIN/Eurocode branch.

The corbel check will print the factor, the group letter and s for kCementClass 0. A test should pin down three things. Under DIN the exponent is 0.2. The exponent equals the group's s for each class. The factor is unchanged, including 0.0 for t ≤ 0. The header comment says out-of-range classes map to the nearest group. That is probably how Group_Of behaves, but it still needs a look.